When a scan is larger than the display's picture, opening it shows only the middle at scale 1. There is no way to frame the whole volume: Home returns to scale 1, and zooming by hand is slow and imprecise. I want a fit action on the key F and in the display's context menu. It should scale and centre the view so that the boxes of every shown set fit the picture, turned as it currently is, with a small margin. A set that is cropped should be fitted as its crop box.

Sets opened from the command line should be fitted automatically once they have all loaded. The command line should also be able to set the crop box, the cross-section position and the threshold window.

Today openPaths takes only a Reduction and passes it to loadReduced for each path's panel. The view keeps whatever center and scale it had. resetView on Home sets scale back to 1, so a 450 by 360 scan in a small picture shows only its middle. Nothing computes a view from the data's extent. I will add fitView. It collects a RenderSet for each panel that has data and whose look shows a frame or a volume, then asks fittedView for a view based on the current renderView and the picture's pixel size. It copies only center and scale from the result and repaints, so the orientation stays as it is. I will probably need to write fittedView in the render code if it does not exist yet, and check that renderSetOf honours the crop box so that a cropped set fits as the box.

Opening runs asynchronously, so I cannot fit inside openPaths. When it is called, the data is not there yet. I will keep a fitWhenLoaded flag. paintPImg is already called as panels finish loading, so it checks whether every SlicesCtrl reports dataReady and, if so, clears the flag and calls fitView. fitView itself repaints, so paintPImg returns right after calling it. Clearing the flag first stops the recursion. Fitting on every paint would be wrong because it would undo the user's zooming. The flag is set only when options.fit is on and paths is not empty, so an empty open leaves the view alone.

The options are growing past one argument, so I will pass an OpenOptions struct: reduction, optional crop, section, window, and fit defaulting to true. The crop is given in the files' cells, so cropFactor is set to 1 rather than the reduction factor. A section sets the c slider and turns the cross-section on. A window calls setMinThPC and setMaxThPC. The header comment and declaration change to match, and the existing test that passed a Reduction has to build an OpenOptions instead. Key F with shift returns false so that binding stays free. Adding "Fit" to the menu after "Reset View" moves the Scale Bar action from index 4 to 5, so the context-menu test changes too.

A new test should write a 450×360×16 NRRD, open it, and wait for load. It then checks the non-white pixels: they must sit inside the picture with the margin and touch the margin on at least one side. It should also check that Home returns to scale 1, that F and the menu item fit again, and that a crop box is fitted as the box.